In the results list, a user can drag a column header to a new spot. The search export still writes the columns in the layout's order, so the screen and the CSV file no longer match. Columns in the results list should keep their layout order so that what the user sees is always what the file holds.

The export writes the columns in the order the layout gives them. It works from the list it already holds and does not read the database again. ResultsListView sets up its header with clickable sections and a zero minimum section size, but it never says whether sections may move. A user can probably drag a header and reorder the columns on screen, while the exported file keeps the layout order. I would rather fix the header's order than make the export follow visual indices. The layout order is what SetListColumns and the export already agree on, and chasing visual order would spread into every place that maps columns. So I turn off section moving on the header and leave clicking as it is.

The export test should pin this down. In the existing search export test, I drag header section 1 onto the middle of section 4 using a mouse-drag helper on the header viewport. I aim at the middle of each section, taken from sectionViewportPosition and sectionSize. Then I check that logicalIndex(column) equals column for every column, and that the export still equals kSizeTenFile.